The star count's points are packed too close to read. Each point is a star sprite placed by its top-left corner, and the count shrinks after its burst. At rest the stars overlap and the digits blur together. The points need wider spacing so the resting digits can be read, while staying centred.

Right now addStarDigits builds star_count_places with column offsets of (k − 5) × 6 − 3 and row offsets of (r − 2) × 7. Those spacings are 6 and 7 units. The count bursts out at full size and then shrinks to 9/32 of it and rests there. At that size the points end up packed far tighter than a star is wide, so the digit shapes are lost. The places also ignore that a star sprite is positioned by its top-left corner, so its centre is off from the point.

I'll set the pitches to 32 and 36, which gives 9 and 10 pixels between stars at rest. I'll also subtract a half-star of 8 so each sprite centres on its point. I'll keep the spacing as named constants, not bare numbers, and update the comment to explain the scale. The 5 × 12 loop and the & 0xFFFF wrap for negative offsets stay the same. The code that uses the table probably still needs a look to confirm the wider range is fine. A test should pin down the first and last entries, (−168, −80) and (184, 64).